Every send through the MIDI port control looks the same today, whatever its source: the editor window, host playback or host parameter changes. The port cannot tell these streams apart when it orders their send times. Each send should say where it comes from, and the stress helpers in this file must keep compiling and reflect real traffic.

Right now this helper runs two loops while `running` is set. One calls `sendBlock (buffer, now, 1000.0)` over and over with a buffer holding a single dump event. The other walks notes 0–127 through `sendMessageAt (message, 3, now)`. The port control is gaining an origin as the first argument of `sendMessageAt`, `sendBlock`, `sendBytes` and `sendController`, and it passes that origin on into `claimSendTime`. That makes these call sites stop compiling, and it also forces me to decide what each stream stands for.

I tag each stream to match its real producer. The dump block stands in for editor traffic, so it gets the window origin, the same as the `sendBytes` request in the port-sender test. The note stream copies what `forwardToSynthesizer` sends, so it gets the host-play origin, as the sibling stress file does. I could give both loops one origin, but then the test would no longer exercise two different sources contending at once. The test should still show that both senders make progress side by side through the shared output.